Remove the global dialog-hook table that entry code and tests use to reach the main window. "Show current registration" and "relabel tree" should go through the same entry hooks and main-window access as other commands, so there is one path instead of two. Tests should drive these actions the way the real program does. They should also stop needing a manual reset of global state after each test.

Today NAVIGATE::Register fills two different places. The entry hooks go to targets.setEntryHooks. Separately, dialogHooks().relabelTree and dialogHooks().showCurrentRegistration are set on a process-wide table. The show lambda also reaches for TabMain::instance() and calls openWindow with a string literal. In the navigation main-window test, the calls go straight through dialogHooks(), and TearDown has to reset it with dialogHooks() = DialogHooks(). That global makes tests depend on reset order. It also keeps entry code tied to the concrete TabMain class.

I am moving both lambdas into the entry hooks as Relabel_Tree_Nodes and Show_Current_Registration. setEntryHooks will be called after they are assigned, so they actually get registered. Opening NewTab goes through mainWindow().openWindow(WindowNames::NewTab). In the test, I swap the include for the main-window services header and drop the reset in TearDown. Each test asserts that targets.entry() holds the hook, then calls mainWindow().showCurrentRegistration() or mainWindow().relabelTree(). The test should still pin down two things. When no NewTab exists, show opens one and it becomes NewTab::instance(). The area node's text changes from "锦江铁矿区" to "510104001" after relabel. I still need to check that the main window routes those two calls into the registered entry hooks.